The configuration category forms (IP filters, local paths, users, HTML and probably others) each carry their own copy of the same scaffolding. That covers the config text lookup and object naming helpers, the creation and bottom-right placement of the save button, long runs of pairwise tab-order calls, the error message box, and the bookkeeping after loading and saving. The copies have already started to drift: some forms define their own error helper and others build the message box inline. Pull this shared behaviour into one place so each form only describes what is unique to it, without changing what users see or how the forms behave.

Right now frmConfig_CatIpFilters defines its own configText and named helpers in an anonymous namespace. Those helpers are byte-for-byte the same as the ones in the local paths, users and HTML forms. The constructor builds the whole layout by hand. A QGridLayout puts the list across three columns with the text box and the add and remove buttons beneath it, and stretches column 0. A QVBoxLayout stacks the two radio buttons. An HBox pushes cmdSaveConfig_ to the right. An outer VBox gives the list frame stretch 1. After that come six setTabOrder calls. Form_Load disables the save button and records the shown category in gShownConfigCategory. The save handler disables the button only when subSaveCategory succeeds. The invalid-IP path builds a critical OK message box with the application title.

The problem is duplication, not a bug. The local paths form has the same list-frame grid, the same two-radio method frame and the same save row, differing only in widget names. The users form has the same save row and an even longer tab chain. Every new form copies it all again, and a fix in one copy does not reach the others. I want small shared building blocks available to every category form, in one header that replaces config_category_save.h in these includes.

I'll add the helpers as members of ConfigCategoryForm where they touch the save button or the category identity, and as free helpers elsewhere. createSaveButton makes cmdSaveConfig_. finishLoad disables it and records the category. enableSave is a slot. saveCategory wraps subSaveCategory and disables the button on success. showConfigError shows the critical box. The layout pieces are layOutListFrame, stackInFrame, and layOutForm, which takes the frames plus the one that stretches. setTabChain turns a list into consecutive setTabOrder calls. The base class already knows its category; the HTML form passes one to ConfigCategoryForm. So finishLoad can stop repeating static_cast<int>(ConfigCategory::IpFilters) in every form. I prefer these small composable helpers over one big "list plus options" template form. The users form has its own two-column frame and only shares the save row and tab chain, and a monolithic base class would not fit it.

Edge cases matter because behaviour must stay identical. The radio buttons now connect toggled and clicked to enableSave with this as the context object, where before the context was cmdSaveConfig_. Both are owned by the form, so the lifetime is effectively the same. The comment about clicks on an already-chosen option still applies. saveCategory must keep the rule that the button stays enabled when the save fails. cmdSaveConfig_ must exist before ConfigListEditor receives it, so createSaveButton has to run before that construction, as it already does in place. layOutForm has to reproduce stretch 1 on the named frame and the right-aligned save row as the last item. The last link of the tab chain has to end at the save button.

Other forms drop their local copies too. The users form loses its showError, and the HTML form gains a numberBoxWidth helper for the miniature-dimension width. Now-unused includes such as QGridLayout, QHBoxLayout and QVBoxLayout go away in this file. The message box and language includes stay, because the save confirmation and gLanguage are still used here. Anything else that defined the same anonymous-namespace helpers still needs a look, because leaving a local named next to the shared one could become ambiguous.

For tests, I'd pin the focus sequence by walking nextInFocusChain from lvwIpAddressList_ through to cmdSaveConfig_. I'd check that Form_Load leaves the save button disabled and sets gShownConfigCategory to the IP filters category. Toggling or clicking either option should enable the button. A failed save should leave it enabled and a successful one should disable it. The list frame should receive the extra vertical space on resize.